The solver treats tables that differ only in the order of interchangeable piles as different positions. In FreeCell, having a card in the first free cell or in the second is the same position. The same holds for swapping two rows with identical rules. Yet each order gets its own table key, and each empty cell or row is tried as a separate move target. The search therefore repeats the same work many times. Such tables should count as one position and share a key. Games that read a pile by its place, such as Storehouse filling its spaces from the first reserve, must keep their order.

Today tableKey hashes the stock, foundations, tableau and reserves strictly in pile order. A FreeCell table with a card in reserve 0 and the same table with it in reserve 1 therefore hash differently. The transposition table never merges them. The move generator makes this worse: it targets every row and every reserve, so a card can be sent to each empty cell in turn, and each of those children is a new position.

The fix is to decide per group whether the piles in use are interchangeable. For that I add a symmetry(GameParams) helper in the header, so the key code and the generator agree. Rows qualify when the tableau is fanned down and every row in use has the same base, direction, rule, wrap and add flag. Reserves qualify when each has the same type and mode and the tableau autofill is not 1, because that autofill reads the first reserve. I turn everything off when PairSum is nonzero, to be conservative. In the key I hash the texts of an interchangeable group in sorted order, which avoids canonicalising the game itself. In the generator only the first empty pile of such a group is tried as a target. The source pile is not counted as empty, because emptying it is not the same as it being empty.

The test should deal FreeCell and Storehouse. It should check that swapping two reserves keeps the key in FreeCell but changes it in Storehouse. It should also check that swapping two rows gives an equal key, with the reserves swapped back into their original order.